When a box in an area's details panel holds text its column refused, and the user leaves that area and later reopens it, the focus lands on the area's grid. The refused box is easy to miss. The row still cannot be saved. Reopening the area should put the focus back in that box, with its text selected, so the next keystrokes correct it and the correction gets saved.

Right now TMain::openArea shows the panel, records the area in shownArea_ and core::LastPanel, and always calls focusGrid(area)->setFocus(). TIB_Edit and TIB_Memo already keep refused text through unchecked_ and refusedRow_, and holdsRefusedText tells whether that still applies to the link's current row. A box cannot take the focus while its area is hidden, so the focus has to move to it when the area is shown again. I'll give both widget classes a public showsRefusedText() and add a free function, boxHoldingRefusedText(panel). It searches the panel's TIB_Edit children first, then its TIB_Memo children, and returns the first match. That keeps openArea from needing to know how refusals are tracked.

In openArea, if such a box exists, it gets the focus with Qt::OtherFocusReason. If it is a QLineEdit, its text is selected. Otherwise the grid gets the focus as before. The test should type an invalid value into OLENGTH on row 1 and leave the box. It then switches to area 3 and back to area 0, and checks that the row key is unchanged, the focus is in the box, and "12,5" is selected. It should also check that typing a valid value and saving commits it with no message box shown.